When no display can be reached, the editor window's failure message and the open dialog's failure message each work out the reason on their own, with duplicated wording. Both should explain the reason the same way, saying whether DISPLAY is unset or set but not answering.

Right now setup_display and platform_choose_file each read DISPLAY with getenv. Each writes one of two near-identical sentences, "no display (DISPLAY is not set)" or "the display \"…\" does not answer". Only the leading clause differs: "Cannot open the editor's window" versus "Cannot show the open dialog". The copies can drift apart. I'll put the reasoning in one place, declared in the shared header so both the display setup and the GTK loader can call it. It takes the output buffer, its size and the caller's "cannot" phrase, and writes "CANNOT: reason" with snprintf. Since the signature uses size_t, the header needs <cstddef>.

Both the empty and the null DISPLAY cases must still count as unset. In setup_display, allegro_error keeps priority when it has text. The GTK file includes the header and can drop <cstdlib>. I'm also tidying main so the display failure goes through fail_run with an explicit text. A test should check both messages for the unset, empty and set DISPLAY cases, and check that truncation occurs with a small buffer.